The version check reads whatever the update server sends and waits as long as the reply takes. A server that sends far more than a version list, never finishes, or never answers leaves the check hanging or holding an unbounded amount of data. The check should give up on a reply that is too large or that does not finish within a time-out, and end quietly with no update notice. Tests need a way to shorten that time-out.

Today slotCheckNewVersion sends the request and connects only QNetworkReply::finished to slotHttpReadyRead. That slot calls readAll on the whole reply and evaluates it. Nothing limits size or duration, so a flooding or silent server keeps isVersionCheckPending true indefinitely and lets the buffer grow without bound. An update list is only a few lines, so I'll add a size ceiling, MaxUpdateListSize at 64 KiB. On each readyRead I abort once bytesAvailable exceeds that ceiling. I also parent a single-shot QTimer to the reply that aborts it after m_updateTimeout ms, 30000 by default. Parenting the timer to the reply means it dies with the reply, so no cleanup is needed. I considered QNetworkRequest's transfer timeout, but an explicit timer plus a public setUpdateTimeout lets the test shorten the wait.

Aborting emits finished, so the existing slot stays the single place where the reply is evaluated. There, a reply that ended with OperationCanceledError or has more than the ceiling buffered is treated as empty. The edge case that matters is a partial list that names a newer version: it must not trigger message() or messageToTray(). The header comment should say that. The downloadFiles comment should now also count timeouts and replies refused past the ceiling as transfer failures; I should check how that path reports them. The test should cover an oversized list, an endless stream and a silent server with a short time-out. It should assert that no notices appear, that exactly one request is made, and that the client closes the connection.